If the updater crashes or is killed partway through unpacking or patching, the installation is left half-updated: some files are new, some are old, and the database may be mid-script. On the next start, the updater should either undo or finish that interrupted update before doing anything else. It should never carry on from a broken installation.

Today the updater dialog goes straight from opening the event in OnInitDialog into CheckForUpdate. Nothing remembers an earlier run. Unpacking writes entries over the installation one at a time. The database protection is only a .bak copy that gets restored when the script fails in-process. A crash between entries, or while the script runs, leaves a mixed state that nobody repairs. I want a persistent journal, a CUpdateJournal member, that the unpack and patch code feed before each write. Recovery then runs first, ahead of CheckForUpdate. Making the .bak copy more robust would not help, because nothing restores it once the process has died.

The dialog needs a RecoverUnfinishedUpdate step. If recovery finds a journal and leaves the installation whole, either old or new, I set m_strInstallDir from the module path and m_nProduct from the recovered journal, and restart the product. I do this because the cut-short run had stopped it. If an unfinished journal remains, I return false and skip the update, so the install is not touched. Tests should kill the run between entries and mid-patch, then check that the next start restores or commits, restarts the product, and refuses when recovery fails.